The functions module (ANEU_MATE_LFD) generates only part of its problem types. Derivative types such as 1 fall to a placeholder "no routine" statement, and the piecewise, function-study and asymptote topics are missing from its catalogue. Every type from 1 to 68 should be listed with its kind and maximum item count, grouped under its topic, and should produce a real problem. Type 7 should still come from the older module when re-created. The catalogue tests have to describe this full set so that a type that goes missing, or a topic that moves out of order, is caught.

Today the catalogue test compares the listed types against a map of nineteen entries: 3, 4, 5, 6, 8, 9, 12, 13, 16, 17, 18, 19, 20, 25, 45, 46, 51, 52 and 57. It expects five topics, with Limits first. A second test checks three things. Type 7 writes nothing through the newer module. Codes 001, 069 and 000 all get the module's no-routine statement, and their solution is "&LF". Type 1 is therefore still pinned as a placeholder, and that is the gap: the derivative routines and the other missing topics have not landed.

Once the remaining routines exist, the catalogue should cover every number from 1 to 68. Each type carries its own kind-and-most-items string: "2020", "3020", "2021", "2018", "2010", "1012", "2027" or "3027", depending on the type. I will keep comparing the whole map with EXPECT_EQ instead of checking a few types. That way a type dropped from the registry or a changed kind fails loudly, and a full table is the only way to pin both at once. The added entries are 1, 2, 7, 10, 11, 14, 15, 21–24, 26–44, 47–50, 53–56 and 58–68.

Topic order follows the first type of each topic. Type 1 now belongs to "Derivatives, tangent and normal lines", so that topic moves ahead of "Limits". "Piecewise functions and continuity", "Study of a function" and "Asymptotes" appear next, in that order, after "Domains, inverse and composite functions" and before "Average rate of change". The expected vector has to list exactly that order, because the test asserts each topic appears once, in first-type order.

Type 7 is the edge case. It is listed in the catalogue as "3020", yet CreateProbNewer still leaves statement and solution empty for it, because the type is handed to the older module. I want the test to say both halves. The newer module writes nothing, and re-creation through gen_test::Generate for type 7 yields the older module's problem, whose statement starts with "Let the function  ". This matches the pattern elsewhere, where the dynamics and electricity tests now expect refused input to fall back to the older module rather than produce error markup. The catalogue listing and the fallback must agree, or re-created problems for 7 would silently come out blank.

With type 1 built, the placeholder loop keeps only codes whose number the module lacks: 069, which is past 68, and 000. Both should still yield NoRoutineStatement for the module with a solution of "&LF". The comment should say this case is now about missing numbers, not routines that have not landed.

Beyond this file, the registry and the generator routines for the new types have to exist. The derivative-list examples test covers the individual items, and the benchmark probably wants the new list types and the piecewise figure types added. The shared JPEG-size helper seems to be moving into a common checks header, which the figure tests should use. What this test must pin down is the exact type-to-kind map, the topic order, type 7's fallback through re-creation, and the no-routine text for numbers outside the module.